Several source files, including the code table tests, are laid out in ways the project's formatter would not produce. There are hand-packed initializer tables with uneven column padding, and a one-line member function that runs long. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

The `cases` tables in the `FunctionColourOfAText` and `CycleSlotLabels` tests were laid out by hand. In the first one, six entries sit two to a line with padded spacing, and the last entry, `{"undefined ", clWhite}`, stands alone. In the second, the columns carry extra padding that the formatter would not keep. Elsewhere the layout is off too: `SameLine` is written on one line that is probably past the column limit, and the `InputLines` table is one entry per line where the formatter packs it into two columns. None of this changes meaning, but the formatter rewrites these spots every time it runs. The fix is to take the formatter's output as it is, not to hand-tune the layout again, because any hand alignment would just be undone on the next run.

I must keep every string, colour, slot number and expected label exactly the same. That includes the trailing space in `"undefined "`, the leading spaces in the window labels such as `"   1.6 sec"`, and the trailing commas that decide how the lists wrap. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are. Other files probably need the same treatment, so I still need to check the rest of the tree.